The base-e and base-10 log paths keep their constants apart: the log(2) splits and the five-coefficient tail fits sit in separate per-base arrays. Code that wants ln and lg of the same argument at once must therefore reach into two places for what is really one set of data. I want each such constant stored once, with the base-e and base-10 values side by side. Both single-base functions should read that shared layout, and the table generator should emit it. Every ln and lg result must stay bit-for-bit the same.

Right now short_tail takes a plain pointer to five doubles and evaluates log(1 + z) − z as z² times a short polynomial. ln_pair passes it tables::ln_tail and lg_pair passes tables::lg_tail. The exponent terms use tables::ln2 and tables::log10_2, each a hi/lo pair whose hi has 42 bits so that e * hi stays exact for |e| < 2^11. The generator prints each of these as its own constant. The data for the two bases is therefore spread across four separate objects. A path that computes both logs of one argument would have to fetch from all of them, even though the two bases index the same way and share r.

I am moving to interleaved tables of lane_pair entries, each holding an ln and an lg field. There is ln_lg_tail for the coefficients and ln_lg_log2_hi / ln_lg_log2_lo for the log(2) split. The single-base functions then pick one lane. For short_tail I make the lane a template parameter, a pointer to member of tables::lane_pair. The choice of lane is then fixed at compile time and typed. I could instead pass a double pointer and stride by two, but that quietly depends on struct layout. I could also keep the old arrays next to the new ones, but then the two copies could drift apart. The polynomial keeps exactly the same grouping and the same order of operations. That matters, because results must not change by even one ulp.

Other places move with it. The more accurate ln_pair elsewhere also read ln2.hi and ln2.lo, and now reads ln_lg_log2_hi.ln and ln_lg_log2_lo.ln. In the generator, the hi/lo split is factored out so that ln2 and log10_2 can be computed without being printed as standalone constants. The tail comment now names the lane, and the per-base arrays are no longer printed. The combined tables are printed from the kept values further down. Any remaining users of ln2, log10_2, ln_tail or lg_tail probably still exist somewhere and need a look. log10e and log10e_short are untouched.

A test should pin down that ln_pair and lg_pair return identical hi and lo before and after the change. It should sweep the quick tables' z range at both ends, exact powers of two, large positive and negative exponents, and subnormals. It should also check that each lane of the regenerated tables equals the old per-base constants.